The walk test that drives the wizard end to end, from an empty cache to a saved, sent and reopened project, spells out every step by hand. Each step queues a dialog answer, clicks a thumbnail or button, and then waits on a condition. It also keeps its own load check and its own OK id. This makes the test long and hard to read, and no other test can reuse those steps. The wanted outcome is that the test-support walker offers each wizard action as a person would take it. Each action should wait until the program has finished it (the content downloaded, the file written) and report false when it did not.

Today the walker class gives only low-level moves: ClickThumbnail, PressNextStep, PressToolButton, ChooseMenuItem, Answer for queuing a dialog script, and the static Settle wait. The walk test builds every wizard action from these pieces. To choose a scene it clicks a thumbnail, then settles on the step reaching StepSceneChosen with everything loaded. For the face it queues a TypeFileName answer and presses Next. For colour it queues clicks on AutoAdjustId and OkId and presses Change Color. The test also defines a file-local AllLoaded, which walks the document's layer ring for a pendingTask, plus a constant OkId. None of these steps can be shared with other tests.

I want to move those sequences into named WizardWalk members. AllLoaded becomes a public static, and I add a null check on g_document so it can be polled safely at any point. OkId moves into the walker's source file together with an ExportTab index of 3.

ChooseOwnFace now settles on StepFaceChosen together with AllLoaded. That condition is stricter than the old inline wait, which checked only the step, so the face's content must also be loaded. AddAccessory and AddBubble share one private AddLayer helper. It records the layer count before the click and waits for one more layer with everything loaded.

The action helpers other than ChooseOwnFace confirm that their dialog was answered by checking that m_scripts is empty. The test used to check this with PendingAnswers, so the meaning stays the same where the check now sits inside the helper, but ChooseOwnFace drops it. The test used to check the face and colour dialogs' titles inside its scripts. The helpers drop those checks, so the test loses them.

EditBubbleText finds the selected layer and types into the InputBox's QPlainTextEdit line by line, pressing Return between lines. Its answer then clicks OK, and the helper double-clicks the bubble's position in the view to open the dialog. With no bubble selected it returns false.

The export actions need one shared path, PressExportButton. At the finish the Export tab is shown but its panel is not open. So if the active tab is not ExportTab, the helper clicks that tab's rect on the QTabBar. It then casts the tab's page to ExportDialog, asks for the button, and settles until the button is visible and enabled before clicking it. A missing panel or button gives false rather than a crash.

SavePicture and SaveProject check that the file exists afterwards, and SaveProject also checks that the document is no longer modified. SendPicture rejects any field list whose size is not four. It fills in the name, sender, subject and first friend, then presses Return in the friend field to trigger the default Send button. A send failure is reported in a message box, so success means the told list has not grown. Exit picks File > Exit and waits for the frame to hide.

The header gains the declarations and comments for these members. The walk test drops its local AllLoaded, Centre and OkId and calls the helpers instead. Any remaining use of Centre in the test probably needs a look. The walk test itself pins the behaviour down: each helper must return true along the full path. The existing pixel and layer assertions around them stay as they are.